The statistics tab has no repeat statistics (RPV2 through PRC-2), no number-combination tuples (KNM2 through KNP43), no series statistics (GRPV through GRSP) and no Halvar characteristic numbers (HCH1 to HCH3). Users cannot evaluate these methods, see their lines, sort them, or use their lines to filter combinations. Please make them available alongside the existing statistics, in a sensible order.

The registry file builds its catalogue from a constant Blocks array of TStatClassBlock pointers. It covers the chain, matrix, segment, sequence, difference-sequence, channel and matrix combination, channel-number, matrix-number and segment-number classes, and it includes only the headers for those families. The repeat, number-combination, series and characteristic families have their own headers: NvF_Reps, NvF_Cmbv, NvF_Ser and NvF_HCH. Nothing registers them, so their method codes cannot be looked up. The fix is to include those headers and put their class blocks into Blocks. Order matters, because the array order is probably the order of the method catalogue. The existing comment on DiffSequenceClasses already says it comes "after the number combinations". So RepeatClasses goes after SequenceClasses, and NumberCombinationClasses goes right before DiffSequenceClasses. SeriesClasses and CharacteristicClasses go at the end, after the segment numbers. KNO2 to KNO4 are not available in the number-combination block, and the comment should say so.

The tests should evaluate a sample from each new family: RPV2, PRC+1, GRPV, GRCP, HCH1, HCH3 and KNP23. They check that lines appear and that the table model matches the lines. GRPV cells should show "value x length". KNM4 over the whole archive yields more than 70000 lines, and these must still sort by a header click. Including the HCH1 value 2 should narrow the combinations under the Halvar filter, and undo should restore the full 13983816.